The struct that describes a window's fixed labels is named `LabelSpec`, yet its own comment calls it a row of the window's table of labels. Each dialog does declare these as arrays and loops over them. The name should match that table-row reading in the declaration, the Look helpers and every call site, so the code reads consistently. Behaviour must not change.

Look declares a struct whose comment says it is "a fixed label of a window, as a row of the window's table of labels", but the struct is called `LabelSpec`, and the parameters and loop variables that carry it are named `spec`. QuestionDialog and ResultPage build `const` arrays of these and pass each entry to `Look::addLabel`. `addLabel` calls `makeLabel` and then `placeAndFit`. `addLink` builds a `LinkLabel` from the same fields and fits it the same way. `placeAndFit` places the label with `placeTwips` and switches on `fit`. I am renaming the type to `LabelRow` and the parameters to `row` so the name says what the comment already says. I keep the comment itself as it is. The other option would be to reword the comment to fit "spec", but "row" describes how the data is actually used.

This is a pure rename, so field names, the `Fit` handling and the call order stay as they are. I have to update the header declarations, the helper definitions here, and the array and loop declarations in QuestionDialog and ResultPage. For consistency I also rename the `spec` loop variable over `FormBox` in ReferFriendWindow, even though its type doesn't change. Any other user of `LabelSpec`, such as places that call `addLink`, probably needs the same edit. A build will catch any I miss. No new test is needed beyond the existing layout checks still passing with the same object names and geometry.